Opening a serial port can take seconds, because ComHandler::Open retries while the device is missing or busy. A caller that runs the open on a thread of its own has no way to stop those retries early, for example when the user cancels or the program shuts down. The open should be cancellable from that thread, ending promptly with a failure code.

Today ComHandlerLink::open hands the program's default line settings to ComHandler::Open. That call makes up to kOpenAttempts tries and sleeps kOpenRetryInterval between them with std::this_thread::sleep_for, and nothing can interrupt it. I want to pass a std::stop_token through. I will keep the SerialLink override unchanged, since that interface probably should not grow a cancellation parameter. I will add a second open overload on ComHandlerLink that takes the token. The existing override will call it with an empty token, so current callers behave as before.

In ComHandler::Open, the retry sleep becomes a condition_variable_any wait tied to the token. The loop also checks stop_requested before each attempt. A stop then ends the tries at once and Open returns kComCannotOpen. The header comments on threading and on Open need rewording, because the owner may now call Open from a worker thread, as long as no other call runs at the same time. A test should pin down three things. A stop requested during the retry wait returns kComCannotOpen well before the full retry time. A token that is already stopped makes no open attempt. An empty token still does the full retry sequence.